When the window runs in a translated language, the file dialog opened by the map "open" button still names its file type in Chinese ("图片（*.bmp）"). Every other visible text follows the language. The dialog's filter description should appear in the chosen language, with the "(*.bmp)" pattern unchanged, so that no untranslated word is left in the translated window.

Right now QtFileDialog::nameFilters builds each filter as "%1 (%2)" from fromUtf8(entry.description) and the space-separated patterns, so the description text coming from the layers below reaches Qt untranslated. The window already translates captions line by line with translatedCaption, so I'll run the description through that instead of fromUtf8. But the lookup only works if lupdate knows the source string. This file holds the kComposedCaptionLines array purely so lupdate picks up "当前素材单位：", a run-time text. I'll add "图片（*.bmp）" there under the same "Window" context. The array's job is now wider than composed caption lines, so I'll rename it kRunTimeTexts, reword its comment, and update the reference in the 标签6 comment. A second array just for file types would split one purpose in two. The translation files also need the new entry added.

A test should click 按钮打开, catch the modal QFileDialog with a timer, read its nameFilters, and reject it, with a deadline so a missing dialog can't hang the run. Then it checks that there is exactly one filter, that it contains Chinese only when untranslated, and that it ends with " (*.bmp)".